The project panel is only a placeholder today: its commands are disabled, and there is no way to open, save or close a project. The project subsystem needs real file choosers. Tests must be able to drive those choosers without a modal loop, the same way they already drive Save As.

Right now the only code path that honours the test-replaceable dialog runner is inside saveEditorAs. It copies the runner out of fileDialogRunner(), because the runner may replace itself while it runs. It calls the runner if one is set and otherwise falls back to exec() == QDialog::Accepted. The project code is about to open its own QFileDialogs for loading projects and adding files. If it called exec() directly, tests would block in a modal loop. If it copied the runner logic, the copy-before-call subtlety would live in two places.

So I want to lift that logic into a public static Editors::runFileDialog. Save As then calls it, and the project's choosers can share it. Save As keeps its current behaviour, including bailing out when selectedFiles() is empty. I'll widen the header comment to say the runner now covers every program file dialog. A test should check two things. First, a runner installed via setFileDialogRunner is used for a project chooser as well as for Save As. Second, a runner that resets itself while running doesn't crash.